Titled windows the app opens, such as editors and inspectors, come up on the desktop without belonging to the main window. The window manager then treats them as unrelated top-level windows. Each titled window should belong to the application's main window, as sheets already belong to their host. The end-to-end check should confirm this for every window a user can open.

Today a window gets an owner only when code sets one explicitly. A sheet belongs to the window it is on, and the unit test gave the editor its owner by hand. A titled window opened from a key shortcut is probably created without an owner, so nothing ties it to the main window for the window manager. The fix is for a titled window that opens to default to the registered application window as its owner. Borderless panels such as hover popups stay unowned, and a sheet keeps its host. Explicit owners should still win. Closing or deleting the owner must still leave the owned window alive, and the unit test already covers that.

In the desktop walk, expectEveryWindowFits opens each window by its keys and checks that it fits the screen. I'll also have it check that the window's transient-for matches the app's main window id. This pins down the real X11 behaviour and not just the model, and it runs for every kind of window the user meets. The desktop helper probably needs a transientFor query, and App needs mainWindowId. Both still need a look.